A year's grid holds many long texts, such as comments, descriptions and names, and each one costs two bytes per character even when it is plain ASCII. Large years use more memory than they need to. Long ASCII texts should be held more compactly. No text may change as a result: empty texts, texts containing a NUL, non-ASCII texts, and texts that start with unusual Unicode noncharacters must all read back exactly as written. That has to hold after copying cells between grids, after inserting or removing columns, and in the saved file, because any altered mark or comment means lost data.

Right now TextGrid keeps every cell as the QString it was given. Text() returns a const reference, or a static empty string outside the grid. Callers rely on that reference being cheap: the structure edits shift cells with SetText(…, Text(…)), Sheet::StoreArea copies the view into storage the same way, and the writer sums Text().size() and then appends Text().

I want long ASCII texts, from kPackFrom (16) characters up, held two characters to a char16_t after a leading mark. The mark tells an even length from an odd one, so the original length can be recovered exactly. The marks are noncharacters U+FDD0 and U+FDD1. A text that really starts with one of U+FDD0 to U+FDD2 gets escaped behind U+FDD2, so the held form is never ambiguous. Pack also skips any text containing a non-ASCII unit. A NUL is below 0x80, so it packs and unpacks to zero.

Once cells are packed, Text() can no longer return a reference, so it now returns a QString by value. Callers that only moved or inspected cells would then unpack and repack for nothing. Several additions cover those cases:
- IsEmpty(), for the extent scan.
- TextSize() and AppendText(), so the writer can size and build its output without an extra copy.
- WithText(), for the calculations that read every mark.
- CopyText(), which copies the held form as it is, for InsertColumn, DeleteColumn, InsertRow and StoreArea.

CopyText has to mark the written area the same way SetText does, so that bookkeeping moves into a shared helper, Written(). Equality between grids should stay correct because packing is deterministic: the same text always gives the same held form.

The test needs to cover:
- the packing boundary at 15, 16 and 17 characters;
- an empty text, a short text and a very long text;
- an embedded NUL;
- a long non-ASCII text and a CJK text;
- each mark alone or leading, including all three marks together.

For each case, Text, TextSize, IsEmpty and AppendText must agree with the original. Texts moved by CopyText, InsertColumn, SetCols and RemoveColumn must also survive unchanged. Finally, a grid filled by SetText should compare equal to one filled by CopyText.